The Event Editor's widgets and handlers currently live directly on the main form. The form reaches into the scheme combo box and the event lists from many places. The editor should own its own controls and list-filling logic, so the main form is smaller and callers go through one editor object.

Today TForm1 owns SchemeBox, CopyEventListBox and EventEditorListBox. Its methods fill them: ReadEvents clears them, ShowStoredEvents builds their rows, and LoadChosenEventScheme sets the combo index. ReadSchemesLocation, in this file, appends each scheme name straight into SchemeBox. The reports page and a test also read SchemeBox->currentIndex() directly. I am moving these widgets and the list-building code into an event editor page object reached through EventEditor(). The form then only delegates. The null checks stay inside the page's helpers, so a missing widget remains harmless. I am not leaving forwarding members on the form, because the widgets would then have two owners.

In this file the fix is small. I add the editor page header and go through EventEditor() to reach SchemeBox when adding scheme names. This loop still dereferences SchemeBox without a null check, the same as today, so the page's combo box has to exist before ReadSchemesLocation runs. That order still needs a look. The reports code should use SchemeShownIndex, which returns -1 when there is no box. Tests should pin down that the scheme names still fill the combo, and that the report's scheme name still matches the current entry.